Foot pedals and remotes can't change the loaded item's tempo. The tempo up and down events they send reach the library view controller and do nothing there. Pressing the pedal should step the tempo exactly as the on-screen tempo tweak buttons do, so players can adjust hands-free.

The LibraryViewController acts as the TickoraPlayStateDelegate. It forwards transport events such as previous song, next song and mute to controls_, and it forwards cycle and pattern-end notices to events_. The tempo step that pedals and remotes raise has no override here, so nothing reacts to it. The stepping logic already exists in chosenItems_.nudges().tempoTweakStepWithDirectionUp(up), which is what the on-screen tweak buttons use. I'll add a one-line override that forwards the direction there rather than writing a second stepping path. A second path could drift from the buttons' step size or from the clamping to the tempo range.

For the test, I'll extend the existing ItemUpkeep nudge case. Calling the library's tempoTweakStepWithDirectionUp(true) from 120 should give an override tempo of 121. The test should then reset the tempo to 120 so the range-end checks that follow still start from a known value.